RichEdit carries the whole find/replace feature in its own body: the find window, the found/not-found flags, the stay-open setting, the history handling and the search and replace logic all sit next to the cursor, selection and undo code. This makes the editor class hard to read and change, and tests reach into scattered fields to check search state. I want find/replace to be a self-contained part that the editor owns and exposes in one place. Every existing behaviour must stay exactly the same, including searching, replacing, histories, window placement and undo.

Today RichEdit owns a FindReplaceWindow member called findreplace, plus the flags found, notfound and findstayopen. It also implements FindNextPos, FindNextPosFrom, CollapseFindSelection, Find, Replace and the history helper directly. Find collapses any selection or table selection and records the history. After a miss it restarts from position 0. It then selects the match, places the window with FindWindowRect over the screen view by the caret, opens it if needed, and gives the focus back to the editor. All of this works, but it is woven through the editor's private state, and the tests poke at e.findreplace, e.found and e.findstayopen as loose fields.

I want to gather this into a FindReplace class that holds a reference to its RichEdit. It will own the window, found, notfound and stayopen. Its methods are the current ones under shorter names: FindNextPos, FindNextPosFrom, CollapseSelection, Find, Replace, AddHistory and GetWindowSize. A Setup method wires the window's ok, amend and all buttons to Find, Replace and ReplaceAll. A CloseUnlessStaying method covers what undo needs, which is to close the window unless it stays open. The editor exposes the component through GetFindReplace(). Selected() in the tests calls it on a const RichEdit, so a const overload is required.

I could instead add one accessor per field, or leave the methods on RichEdit and move only the data out. Both would keep the search logic tangled with the editor while changing nothing real. The state and the operations belong together, so one owned object with a single access point is cleaner.

The cost is that FindReplace must still touch editor internals: cursor, anchor, tablesel, selbeforetable, verticalx and cursorcaret, along with Finish, UpdateFormatInfo, Move and NextUndo. RichEdit will probably have to make it a friend, and that needs a look. The editor's public entry points Find, Replace and OpenFindReplace stay, because the tests still call them. They should forward to the component, and the undo path should call CloseUnlessStaying.

The component needs its RichEdit at construction. It then has to be built alongside the editor, with Setup run from the editor's constructor so the button actions exist before any window opens. ANewEditor still expects stayopen to default to true, so that default must carry over.

Some edge cases must not shift. Find after a miss restarts from position 0. An empty pattern leaves the find history empty. A read-only editor finds but never replaces. A modal run over a selection restores the plain window's title, its amend button and the Find action on ok. Histories keep twelve entries, newest first, and ignore empty text. The window's screen rectangle must still equal FindWindowRect with the top and bottom gaps, while the editor keeps the focus.

For tests, I'll keep every existing find/replace, undo, layout and X11 test and change only the access path to GetFindReplace().window, .found, .notfound and .stayopen. Unchanged expectations are then the proof that the move preserved behaviour. The toolbar and new-editor tests are being pointed at the editor's Tools() accessor for height and fontfaces in the same sweep, so those call sites need updating as well.